The editor's state lives in loose members on Manager: currentBlock, downloadBlock and workingHeader sit beside unrelated things like portNumber, headerFile and downloadFolder. As a result, what the editor is showing can't be read, reset or passed around as one piece. Group that editor state under Manager so it is clearly one unit. Update the tests that check or set it directly, such as the zero-gain reset tests, so they keep pinning the same behaviour.

Today the tests reach into Manager for the editor's working state. They write m.currentBlock = 7 before typing over the boxes, and they compare m.currentBlock against 7 or 1 after a zero-gain reset or a refused run. Other suites do the same with downloadBlock and workingHeader. Once those members move into an editor sub-object on Manager, every one of these accesses has to go through m.editor. The field() and setField() calls stay as they are, and so do headerFile and portNumber, since those aren't editor state.

This file only needs the mechanical rename. In editBlock7 the write becomes m.editor.currentBlock = 7. The reads in resetsAllBlocks, skipsNotReadyBlockAndStopsWhenUnitGoes and noUnit change the same way. The expected values don't change: a zero-gain reset keeps the editor on block 7 with "07" in the block box, and the no-unit case leaves it on block 1. I'm not adding an accessor or wrapper that would hide the move. The point is for callers to see that these values belong together. Tests written against the new path keep confirming that the refactor didn't alter which block the editor names after each operation. The other suites touching currentBlock, downloadBlock or workingHeader need the same edit. Beyond the suites I've already gone through, I still need to check the rest of the code for stragglers.